Several game tests still set up their own temporary Media folder by hand. They change the working directory, set XDG_DATA_HOME and restore the directory at the end. They also write and read files with their own stream code. The shared progress-folder fixture already does this setup. These tests should use it and share one file-writing helper. That keeps them consistent, and it stops a failed assertion from leaving the process in the wrong directory.

Right now the kill test for progress saving builds a TempDir, creates a Media folder, chdirs into it, points XDG_DATA_HOME at a data folder, and calls fs::current_path(old_cwd) only at the very end. The garbage-progress test does much the same. If an assertion fails before that last line, the working directory stays wrong for every later test in the binary. The game fixture header already describes a fixture that gives a Media folder as the current directory plus its own data folder, so I'll alias ProgressFolderTest as ProgressSaveKilled and switch to TEST_F. I'll use media() instead of a local path. The teardown is then probably the fixture's job and survives early exits, though I still need to check that it restores the directory. This file then no longer needs the temp_dir, fstream and sstream includes.

The byte-writing helper is copied in two test files. I'll move write_file out of the anonymous namespace in the fixture source, declare it next to read_file, and drop the other copies. I'll also have GameFolder::read_media call read_file rather than repeating the stream code. The test should still pin the same thing as before: after random kills, the file holds the last reported save or the next one. A later save then lands whole, and no moredata.txt.new is left in the Media folder.